When the catalog runs on the office PostgreSQL server, the existence checks still look for local files. A catalog that lives only as a server schema is reported missing, and the orders database gets rebuilt when it is already there. Both checks should ask the selected engine.

Right now checkCatalogFile decides Missing from QFileInfo::exists. OpenCatalogDatabases decides to call BuildOrdersDatabase when quickpak::Exist(ordersFile) is not -1, which means the classic search did not find the file. Both checks go to the disk. Under the server engine, each file maps to a schema on the server, so neither check reflects what Database::open will actually reach. I am routing both through Database::exists. It asks PgConnection::schemaExists when serverEngineSelected() is true. Otherwise it uses quickpak::Exist, so the file case keeps the classic search's letter-case behaviour. That is a small change for checkCatalogFile, which used QFileInfo before. Putting the check in Database keeps engine knowledge out of the startup code, which is the same approach open() takes.

A failed server lookup returns false, so a connection error looks like a missing database. For the orders file that starts a build, and I want to look at whether that is acceptable. The isFile() probe later in checkCatalogFile still inspects the disk, so the server path there needs a look. Tests should cover three cases. With a server schema present, the catalog is not Missing and the orders database is not rebuilt. With the file engine, the behaviour is as before. A file whose name differs only in letter case should also be checked.